A String field should hold only text that fits Windows-1252, as the database column and the court's files do. Today it keeps characters the code page lacks, so the dataset disagrees with what the database stores. Such characters should become '?' when stored, and this should also apply to values read back from packets.

Today normalizedValue treats String and WideString the same way. It takes the text, trims trailing blanks and truncates it to def.size. A character outside Windows-1252 in a String field stays in memory as it is. The database would store it as '?', so the in-memory value and the stored value differ. The fix is to send String text, and only String text, through the code page before trimming. The round trip port::fromWin1252(port::toWin1252(text)) probably does the '?' replacement the same way the database does, though I should confirm that toWin1252 really emits '?' for unmappable characters. WideString has to stay untouched.

Most text is plain or already in the code page, so I first scan for any unit at 0x80 or above that port::charToWin1252 rejects (returns negative). Only when I find one do I pay for the round trip. Mapping comes before trimming and truncation, so the width counts the converted characters. The packet reader's new storedValue probably routes parsed String values through normalizedValue as well. A test should check that a String value with a character outside the code page comes back with '?', that characters inside Windows-1252 are kept, and that WideString keeps its characters.